On platforms where the launcher is a window rather than a process listening on a local socket, the patcher cannot reach its parent. Today the parent link only knows the listener at the title's socket address, so on those platforms no progress, messages or answers get through and the run always goes on without a parent. The patcher should find the launcher by its window title there and deliver each record to it. The same rules must hold as for sockets: only the player's own launcher is used, and waiting stays within the run's budget.

Right now ParentLink::Connect builds the quoted title, checks NextWaitMs, and then always opens platform::LocalSocket::Connect on LauncherAddress(title). HasParent means only that socket_ is non-null, and SendToParent writes to that socket and reads the answer, all under the answer bound and the run's wait budget. Where platform::kLauncherWindows holds, the launcher is a "Static" window with that title and nothing listens at the address, so the connection always fails.

I want to keep one ParentLink with two possible transports rather than turn the socket into a general interface. A window is a different kind of object: finding it costs no waiting, and every record is a single window message that returns an answer or fails in its own way. So I'm adding a window_ member beside socket_. Connect hands off to ConnectWindow when the platform uses launcher windows. ConnectWindow finds the window by title and refuses it if OwnedByThisUser is false, which matches the socket rule of "this user". Whether root also counts for windows depends on how OwnedByThisUser is implemented, and I still need to check that. HasParent becomes true when either transport is set. Every place that resets socket_ also has to reset window_: AttachParentLater, Connect, AttachSocket and Drop. Otherwise a stale window would win over a socket attached later.

SendToWindow gets its bound from NextWaitMs and calls Spend after the send. It turns the timed-out, gone and failed results into Drop reasons. A timeout counts as the budget running out when the wait was cut below answerTimeoutMs_, so the "used up its N ms" text moves into SpentReason and both paths share it. The tests need to pin down the socket behaviour that stays the same: a listener's answer comes back, and a listener that stalls longer than the answer bound drops the link within roughly that bound and leaves HasParent false.